The time code helpers and other small helpers in the muxer code are named as nouns: framesSinceMidnight, timeCodeAfter, timeCodeText, and in the same way requestedStartTimeCode, movMetadataItems, aviComment, tagCode and metadataDisplayName. When reading a call site, it is hard to tell whether one of these is a value, a field or a function, and what it does. I want each of these functions renamed to a verb phrase that says what it does. Behaviour, output text and results must stay exactly as they are. Callers and tests should use the new names.

Today the start time code module declares framesSinceMidnight, which counts labels since 00:00:00:00 less the labels drop-frame skips. timeCodeAfter returns the label a given number of pictures later and wraps after 23:59:59. timeCodeText writes the hh:mm:ss:ff text, with ';' before the frames for drop-frame and three digits for frames beyond 99. Each of these names reads like a property of the time code, not an action. In MovieMuxer, setEntry(..., "timecode", timeCodeText(*startTimeCode_)) looks like it reads a stored field. The metadata helpers have the same habit: tagCode("HPNT") looks like a lookup, but it builds a code. That is the whole problem. It is naming, not behaviour.

I give each function a verb prefix that fits its job. framesSinceMidnight becomes countFramesSinceMidnight, timeCodeAfter becomes advanceTimeCode, and timeCodeText becomes formatTimeCode. Elsewhere, requestedStartTimeCode becomes readStartTimeCodeRequest, movMetadataItems becomes makeMovMetadata, aviComment becomes makeAviComment, tagCode becomes makeTagCode, and metadataDisplayName becomes displayMetadataName. I could leave the old names in place as wrappers so nothing breaks at once. But these look like project-internal helpers, so keeping two names for each would only prolong the confusion. A clean rename, with every caller updated at the same time, is simpler. I still need to search the whole project for any remaining uses before I settle on that.

The function bodies do not change. advanceTimeCode still calls countFramesSinceMidnight internally, so that call has to follow the rename. The header comments stay as they are and still describe each function correctly. Other places to update are chooseStartTimeCode, addMovMetadata, addAviMetadata (ISMP entry) and the metadata item tests that use kName/kValue and findMetadataTag. tagCode is constexpr and is used for constants, so makeTagCode must stay constexpr. There are no edge cases that change, because the arithmetic and the formatting are untouched.

The existing tests are the right check. I only swap the names they call and keep every expected value as it is. That covers 107892 labels for an hour at 30000/1001 drop-frame, 1800 for 00:01:00;02, and 17982 for ten minutes. It also covers wrapping across minutes and midnight, the ';' mark, and the three-digit frames field at 120 fps. If all of these pass unchanged under the new names, the rename kept the behaviour.